Several zendalctl commands (store, info, and the settings/set/preset path) each open the device and ask the pedal for its effect information with their own copy of the code. Their error messages differ: info says "no reply from the pedal", while the others say "the pedal did not answer the device information request". The wanted outcome is one shared behaviour and one consistent set of error messages wherever a command needs to know what the pedal holds.

Today runStore, runInfo and identify in the settings commands each call ctx.openDevice, then queryPedalInfo, check reply.ok, and run parsePedalInfo inside a try that catches ConversionError. The only real difference is the timeout wording. runInfo goes through its own outcomeText helper, and the other two have an inline ternary. That drift is the problem. Any fix made in one copy is easy to miss in the others.

I'll move the sequence into one header-only inline function. It opens the device, queries, writes the reason to ctx.err, and returns std::optional<PedalInfo>. Callers just return kFailure, or nullopt in identify. They keep their own handling of info.empty, since info prints "effect: none" while store and identify fail with "No effect found on pedal". A single timeout message, "no reply from the pedal to the device information request", replaces both wordings. outcomeText then has no users and goes. kindName in the settings file gets swapped for controlKindName, which is probably declared somewhere shared, but I still need to check where. A test should cover the timeout, port-failure and bad-payload messages for each command.